A failed or cancelled archive download currently destroys whatever archive was already at the chosen path. The old file is truncated as soon as the download starts and deleted on any error or abort, so a broken transfer leaves the user with nothing. The download should replace the existing file only when it finishes completely; any other ending should leave the old file untouched, with no leftover files. The download should also stop as soon as the server sends more than it announced, or, when it announces no size, more than a sensible configurable limit, so a runaway server cannot fill the disk.

Today StartDownload opens a plain QFile on ArchivePath with WriteOnly | Truncate before the RETR. Any older archive at that path is gone from that moment. Both fail and Abort then call QFile::remove(ArchivePath), so an error, a short file or the user closing the window leaves nothing behind. Data_DataArrival writes every chunk straight to the file and only then adds to BytesReceived. The only size check is in tryFinish: when TotalBytes > 0, the received count must equal it. So a server can keep sending past its announced size until the very end. And when the 150 reply carries no size, AnnouncedSize gives 0 and nothing limits the bytes at all.

For the file, the straightforward fix is QSaveFile. It writes to a temporary file beside the target and swaps it in atomically on commit(). cancelWriting() makes commit() discard the temporary file, as destroying the object without a commit does, and leaves the target alone. I could write to my own ".part" name and rename it, but then I would have to handle rename-over-existing and cleanup myself, and QSaveFile already does exactly that. I hold it in a std::unique_ptr so each download starts with a fresh object and "no file" is easy to test for. A small dropFile() helper cancels and resets it, and it replaces the remove calls in fail and Abort. tryFinish calls commit() after the completeness check, treats a failed commit as a write error, and then resets the pointer. Data_Close and stop() no longer close the file, because a QSaveFile is finished by commit or cancel, not by close.

For the size, "no size" has to be kept apart from "size zero". AnnouncedSize folds both into 0, and that value is still what the label shows. So I add a separate SizeAnnounced(reply): after the first "(", skip blanks and check whether a digit follows. The result goes into m_sizeAnnounced when the 150 reply arrives. tryFinish then checks the count whenever a size was announced, including a size of zero, not only when TotalBytes > 0. A new tooMany() fails the download if a size was announced and BytesReceived exceeds it. Without an announced size, it fails once BytesReceived exceeds m_maxUnannounced, which defaults to 512 MiB and can be set through the header.

The order matters. In Data_DataArrival I add to BytesReceived first, then call tooMany, and write only if that passes, so nothing past the limit reaches the file. Data can also arrive before the 150 reply. In that case m_sizeAnnounced is still false and only the unannounced cap applies. So the 150 handler calls tooMany() once more after recording the size, to catch bytes that already overshoot it. The 125 reply carries no size text, so m_sizeAnnounced stays false there. StartDownload resets m_sizeAnnounced along with the other flags. If opening the QSaveFile fails, the pointer is reset before the error is shown.

The header needs QSaveFile and <memory> instead of QFile, the new members and accessors, and a class comment that describes the temporary file and the two limits. The error texts name the announced count or the cap, so a test can match them exactly.

The tests should start with an older archive at the target path and run several cases: a normal announced download, no size announced, no size but past a lowered cap, more bytes than announced, and a short file. In each case I check that the target holds either the new payload or still the old bytes, and that no temporary file stays in the directory. The test server needs a way to send its own 150 text without a size. It also has to send the final 226 only to the control connection that asked for that file, so cases run one after another do not receive each other's replies.